When a second copy of the program is started with a book, it hands the path to the running copy and exits, but the running copy does nothing with that path. The browser add-on's "open this address" command is ignored as well. A handed-over book should be handled as if it had been opened in the first copy. A .tmb package is installed, or refused with the installer's usual messages if it is bad. A .tme book goes onto the bookshelf. An address the add-on leaves behind is downloaded and installed. Without this, opening books from the file manager or the browser does not work.

Today the running copy only receives and records what a second copy sends. The existing test checks just that: the second copy exits with 0, and the path it handed over is normalised to the absolute file under books. Nothing then happens in the first copy's library. The browser add-on's command id 32776 has no handler in the main dialog, so the address it writes into BHOURL.dat is never read.

I want the handed path to go through the same route as a book opened inside the program. A .tmb goes to the package installer. A .tme is copied onto the Bookshelf under a lower-cased name and the shelf is reloaded. Reusing the installer, rather than a separate copy step, means a bad file gets the usual sequence: "Please download it again!", the ERROR5 box, the IDS_NOT_CORRECT_TMB box and the "is not correct tamso file" line. The source file must stay as it was. For 32776 the dialog reads the address from BHOURL.dat in the program folder and downloads it. That download must honour TAMSO_CA_BUNDLE so a local HTTPS peer can serve it. The result then goes through the installer with the MagLoader movie, which leaves both the book and its _Big cover on the shelf.

The handover has to stay synchronous. The second copy should end only after the first copy has finished with the message, not when the message is delivered. The existing test therefore has to drive the first copy through the refusal: answer two movie exits and two boxes while the second copy is still waiting. Only then can it expect exit code 0 and the unchanged "package" content. The handed path check stays as it is.

Installing into the library touches the shelves. Start-up should make the default shelves MyBookshelf, TMB and EPUB. An installed book joins the matching shelf. Adding several ids at once needs a helper, fnAddBooksToShelf. It keeps the existing order, adds each id at most once even if it repeats in the batch or is already present, and does nothing for a shelf that does not exist. A set of present ids is cheaper than the linear find that fnAddBookToShelf does for each single id.

Other tests move with this. Library's expected PBM.dat and .pbm now carry the EPUB shelf, with count 3. The library test helper should write the default .pbm before running. Otherwise start-up would show a progress window, and its pumping would run the set-up task too early. The helper should also take a command line, so handoff scripts can pass a book. Scratch paths in transcripts are replaced by a token. The start-up test that reruns the program removes .pbm between runs, so each run makes the shelves afresh.

The tests should pin down that a bad .tmb produces exactly that message and box sequence, that the second copy ends only afterwards, and that the file is untouched. A .tme handed over should show up as notes.tme with its bytes, after fnLoadBookshelf appears. For the add-on path, the test starts an nginx peer serving a generated package and writes BHOURL.dat with the helper script. It finds the running window by the name TamsoViewer and sends WM_COMMAND 32776. It then checks that the installed book matches the served file byte for byte and that the cover carries the expected content. A unit test for the shelf helper should cover duplicates and a missing shelf.